When I add pole figures with `add fitted` or `add weighted` and pass `--tilt-start`/`--tilt-step` for a scan file that carries no tilts, only the main file is loaded on those tilts. The files given with `--with` can't take them. The tilts given on the command line should apply to every file of the addition. When no tilts are given at all, the command should fail with a clear usage error that mentions tilts.

The CLI's `add` command loads the main file through `LoadPoleFigure` with a request whose `measurement` holds the tilt start and step. The further files are handed to `WeightedAddPF` and `FittedAddPF` as plain paths. Those functions probably load each one without any measurement facts, so a tilt-less text scan like copper_scan.txt either fails or lands on the wrong grid. The natural fix is to give both add functions an optional measurement argument that defaults to none, and have them use it for the files they load. The CLI then passes the one it already built. The error for a tilt-less file should say "tilts". A file with its own grid that differs must not be reported as "on grid" of some grid file it never named.

The CLI test should pin down two things. First, adding the same file to itself with `add fitted` and the tilts gives the same intensity as `info` on that file alone. Fitting averages the two, so the result should match. Second, without tilts the command exits non-zero and stderr mentions tilts. The library test already covers the weighted sum doubling and the sum being left unchanged on refusal.